The Zel form fill and form styler components still handle raw Qt events and reach into the hooked Qt widget to find out whether the window is active. The rest of the controls layer is moving onto the platform layer's own window events, so these components should react to resize, activation and title changes through that layer. They should not touch Qt directly, and they should behave exactly as they do now.

Right now TZelCustomFormFill::WindowProc takes a QEvent* and invalidates the form when it sees QEvent::Resize. TZelFormStyler::WindowProc switches on WindowActivate, WindowDeactivate and WindowTitleChange. Hook() gets the initial active state by calling isActiveWindow() on HookedWidget(). That is why this file still includes QEvent and QWidget. The base component's WindowProc is moving to a plat::TWindowEvent& that carries a Kind, and these overrides have to follow that signature or they will no longer override anything. The MMForm styler and the hook tests are being moved the same way: the tests now key on weOther, and HookedWidget is no longer used there.

I map Resize to weResize, the activation pair to weActivate and weDeactivate, and the title change to weTitleChange. The logic stays as it is: the paintMode_ == pcNone early return, repainting on activation or when fsInactiveGradient is set, and refreshing savedCaption_ unless fsUseFormCaption is set. For the initial state in Hook() I read Form()->Active() rather than the hooked widget. The MMForm side guards its Active() call with HandleAllocated(). Hook() already checks Hooked(), so a handle probably exists here, but that is worth a look. If Form() is null, active_ keeps its previous value, just as it does today when there is no widget. Once this is done, the QEvent and QWidget includes can go. The tests should confirm that a resize still invalidates the fill and that activate and deactivate toggle the styler's active state and trigger a repaint.